Matching duplicate folders builds a full URL for every grouped item and again for every folder entry it looks up. That conversion is wasted work. The item-to-group lookup should key on plain paths while giving the same folder groups as today.

Today `URLToGroup` maps `velmor::URL` to a group id. `mapItemsToGroups` wraps each item's path with `URL::fileURL`, and `contentKey` does the same for each entry of every folder it checks until one is missing, only so the map can be probed. I plan to key the map on `std::string_view` that points at the paths the groups' items already hold. `contentKey` can then look up `entry.path()` directly. Owning `std::string` keys would also drop the URL work, but they still copy each path. Views avoid the copy, but the paths must outlive the map.

That lifetime is the hard part. `findFolderDuplicates` drops groups from `answer` through `makeFolderGroup` and maps new folder items as it goes. Every string a key points at must stay alive until the pass ends. Moving or copying a group into a side vector does not obviously keep the original path storage. I need to check exactly which object each view refers to. That includes `folderGroup`, which is a local. The header comments should state the lifetime rule. A test should nest matching folders several levels deep so groups are dropped mid-pass. It should run under a sanitizer and check that the final groups match today's.